The play engine keeps a single shown-picture buffer, so each frame handed to a listener has to be used or copied before the next frame overwrites it. Receivers should be able to keep a frame alive for as long as they need it, without an extra copy per frame, so painting 16 windows stays cheap.

Today CPlayEngine holds one PlanarPicture, m_shown, guarded by m_pictureMutex. PresentFrame converts straight into it, and HandOverShown passes a raw pointer to its bytes through OnFrameVisible. The comment on PresentFrame relies on the play thread being the only writer, so the bytes stay put while the callback runs. Once the callback returns, though, the next frame overwrites the buffer, and any receiver that wants to paint later has to copy it. I want the engine to hand out pictures with shared ownership. It should convert each new frame into a spare picture that no receiver holds, then swap it in as the shown one.

I plan to put this in a small holder, CShownPictures, with Spare(), ShowSpare() and Shown(), where Shown() returns a shared_ptr. HandOverShown can then build an aliasing shared_ptr to the bytes and call OnSharedFrameVisible. CopyShownPicture and ShowPicture need to switch to the holder. When a conversion fails, the shown picture must stay as it is and only m_currentMs moves forward. A test should check that a picture a receiver still holds keeps its bytes unchanged while later frames are presented.